The source files do not all match the project's formatter. Running the formatter over the tree rewrites lines that have nothing to do with the change at hand, such as wrapped conditions, long initializer lists, aligned trailing comments and long string literals. Real edits get buried in layout noise, and a format check cannot be trusted as a gate. The tree should be brought back to the formatter's own output so that it is a no-op on every file. No behaviour may change: the same checks, the same messages, the same test expectations.

In this checker file, two spots differ from the formatter's output. In `Checker::figure`, the condition is broken after `!std::isfinite(value) ||`, and the `fabs` test is aligned under the opening parenthesis. The formatter wants the break right after `&&` and the whole parenthesised alternative on one continuation line. In `checkEmployee`, the range-for over the employee amounts (`e.basePay` through `e.supportPremium`) is hand-packed several per line. Because the braced list does not fit, the formatter puts one element per line, aligned after the opening brace. The result is long but it is the stable form. Fighting it with a `clang-format off` block would hide future drift, so I accept it. The `uint8_t` flag loop just below is left as it is.

I only re-lay out code. Each condition keeps its exact terms and short-circuit order. The amounts list keeps the same members in the same order, so `c.amount` still runs for each in sequence and the first failing field is still the one reported. Nothing that `kMaxStoredAmount` or `note` touch changes. Since the fix is just the formatter's output, I don't hand-tune anything.

Other files need the same pass. There is a long Japanese message literal in the main window test, an `offsetof` sum in the year view test, the trailing comments in `RecoveredYear`, and a `std::find` expression and a vector of file names in the year file test. Those are all whitespace too. No new test is needed. The proof is that the existing tests still pass unchanged and that running the formatter again on the tree leaves nothing to rewrite.